Opening a program in the preview viewer stalls on long programs. The run-time figure in the document facts needs full planning before anything is drawn. The window should show the toolpath and other facts at once. The run time should fill in when ready, marking a partial estimate when the program stops at an error.

Today documentFacts reads the run time straight from the Toolpath, through p.totalSeconds() and the motion, rapid and dwell fields. readToolpath fills those while it plans the program as the preprocessor would. The planner samples every tick of motion, so loading costs time in proportion to how long the program runs. I want to split the timing out of the Toolpath into its own estimate. That estimate is computed apart from the drawing, can be cancelled, and is held on the document as an optional, d.runTime.

With that split, documentFacts has to cope with three states. When there is no estimate yet, it shows "Run time: estimating...". When the estimate is complete, it shows the total and the breakdown. When it is incomplete, it adds "(up to the error)". An incomplete estimate can also come from a cancelled run. That case is probably not displayed once the document is gone, but I should check that. Tests should confirm the placeholder at index 8 and the total once the estimate is set. They should also check that the figures still match the preprocessor's totals, and that a preset cancel flag yields an incomplete estimate.